JPEG files that carry an embedded colour profile are decoded as if their pixels were already sRGB, so pictures saved in a wider or different colour space (Adobe RGB, Display P3, camera profiles) come out washed out or with shifted colours. The JPEG reader should honour an embedded ICC profile, which may be split across several APP2 segments, and turn colour pictures into sRGB. Grey and CMYK pictures should keep behaving as they do now. Files without a profile, or with a broken one, must still decode exactly as before and must not start failing.

Today the decoder sets up libjpeg-turbo with jpeg_mem_src and calls jpeg_read_header. Colour rows then go straight into the picture's bottom-up rows as JCS_EXT_BGR, and CMYK is converted by hand. No markers are saved, so any APP2 "ICC_PROFILE" data is dropped while the header is read. After decoding, JpegDecode only applies the EXIF orientation. Pixel values are therefore treated as sRGB whatever colour space the file declares, and that is the whole cause of the wrong colours.

libjpeg-turbo already reassembles the profile. If I call jpeg_save_markers for JPEG_APP0 + 2 before reading the header, jpeg_read_icc_profile returns the chunks joined in sequence-number order. It gives nothing when a chunk is missing or repeated, so out-of-order segments are handled and I don't need my own chunk parser. It hands back a malloc'd buffer, which I copy into a std::vector and release with std::free. I also free it when the call fails, since free on a null pointer is harmless. The marker length limit is 0xFFFF, enough to hold a full segment. Reading the profile happens inside ReadJpeg, under the setjmp, so a libjpeg error while it runs ends in the usual failure path. The vector lives in JpegDecode beside cmyk_row and is passed in by reference, the same way the other state already travels, so nothing that must outlive a longjmp is declared inside ReadJpeg.

I do the conversion in JpegDecode once the picture is complete, not row by row in the decode loop. That keeps the libjpeg part unchanged, and the transform lives in one place that other codecs can probably share through icc_profile.h. Its return value is deliberately ignored with (void). An unusable or unsupported profile should leave the pixels as decoded rather than fail a picture that decoded fine. The call comes after the status, read and truncated checks, so it only ever sees a finished picture, and before ApplyExifOrientation. The order against the rotation doesn't matter for colour, but converting first works on the layout as decoded.

For a CMYK picture the profile describes the inks. By the time ConvertToSrgb runs the pixels are already BGR from our own conversion, so applying that profile would be wrong. The same goes for a grey picture's profile against an 8-bit ramp. I expect ConvertToSrgb to skip these, probably by checking the profile's colour space against the Dib's format, and I need to confirm that it does, since the comment in JpegDecode promises it. The header comment also needs a sentence about the profile.

Tests should cover several cases. A JPEG with an Adobe RGB profile should decode to colours that match the sRGB reference within a tolerance. The same profile split into APP2 chunks written out of order should give the same result. A file with a missing chunk should decode unchanged. A file without a profile should give pixels identical to the current output. CMYK and grey files that carry profiles should stay unchanged, and an EXIF-rotated file with a profile should still come out rotated.